The backup archive made of the old database before an upgrade gets whatever mode the umask gives a new file. So rows that only the database's owner (or its access list) could read may become readable by others. The archive should be private while it is written. Once done, its access should match the old database file's, never wider.

Today PackVerified removes any stale part file and then lets libzip create it with ZIP_CREATE | ZIP_EXCL. libzip writes to a further temporary name and, when it commits, gives the result the mode of the file it replaces. When nothing is replaced, that is the umask default. The part is then verified and moved into place with moveNoReplace, so the archive ends up with default permissions no matter how private the database was. My fix is to create the part myself, empty and owner-only, through files::createPrivate. I then open it with ZIP_TRUNCATE instead of ZIP_EXCL, since the name now exists on purpose, and libzip carries the private mode onto what it writes.

After VerifyArchive passes and before the move, I apply files::takeAccess(part, files::accessOf(file)). That copies the old file's owner, group, mode and access list as far as the process is allowed. Where the group cannot be given, group bits and the access list are dropped rather than widened. accessOf opens a descriptor of the file, so I still need to check that no SQLite connection of this process holds the database open at this point. The catch path already removes the part, so the private empty file does not linger if anything fails. Tests should check that the archive is 0600 while being written under a permissive umask. They should also check that the finished archive matches a 0640 source, and that a FAT-like refusal does not cause an error.